The knowledge of RTF underline kinds lives in three separate places today. The reader's keyword table names each `\ul…` control word. The RTF writer keeps its own array of those keywords, and that array silently depends on the order of the RtfUnderline enum. The HTML writer has two switch statements that choose a CSS line style and a thickness. Adding or fixing one kind means editing all three, and they can drift apart. The reader, both writers and Qt's drawing style should all agree on every underline kind, from one source.

Right now charStyle in HtmlWriter runs two switches over rtfUnderline(format). The first gives a lineStyle: double, dotted, dashed or wavy, with solid as the default. The second adds a 2px text-decoration-thickness for the Thick and Heavy kinds. The RTF writer indexes a keyword array by size_t of the enum, so it relies on that array's order. The reader builds its own `underline(...)` keywords. All three encode the same facts, and nothing checks that they match.

I'm moving the facts into the vocabulary module, next to the alignment rows. Each row carries the kind, the RTF keyword, Qt's UnderlineStyle, the CSS decoration style and a thick flag. Access goes through underlineRow(kind), which looks a kind up instead of indexing by enum value, and falls back to the Single row for an unknown kind. That fallback matches the old HTML default of "solid" with no thickness.

The reader then gets its keywords from vocabularyKeywords() by walking underlineRows(). The RTF writer skips None and otherwise writes underlineRow(kind).keyword with putWord. In the HTML writer, the None row has empty css, so "underline" is still emitted only when css is non-empty, and the thickness follows the row's flag. The output should stay the same for every kind; the rows reproduce the old switches exactly, including Double→double and DoubleWave→wavy without thickness. The header now includes textmodel.h and QTextCharFormat, probably for RtfUnderline and the style enum. underlineOfStyle is there for mapping a Qt style back to a kind, with None for styles such as the spell checker's. Tests should pin down that each kind's CSS and thickness are unchanged, that the RTF keywords still round-trip, and that None produces no underline at all.